On the options screen, two things go wrong. When "KV9.cfg" cannot be written, the failure only reaches the debug output, and the menu closes as if the save worked. Cancelling the events (autopause) page does not put back the autopause switches the player already toggled. The player should be told when the save fails and the options page should stay open, and cancelling events should restore the configured autopause state.

Right now ApplySettings writes the configuration with SaveToFile and, if that fails, only logs "cannot write" through DebugPrintf. The main menu calls ShowTopMenu without checking anything, so the player thinks the settings were saved. I'll have ApplySettings keep the save result in a member, show a warning box when it fails, and expose the result through a SettingsSaved() accessor. The main menu only leaves the page when SettingsSaved() is true, or when no options instance exists.

On the events page, its toggles change the event manager's switches immediately. So Cancel needs an explicit CancelAutopauseSettings() that resets both the boxes and the switches back to the configuration. Reloading the whole options page after the events page would also throw away the player's unaccepted edits on the options page, so the main menu should reopen it without reloading. Tests should cover two things: a write failure keeps the page open, and cancelling the events page restores the switches while keeping the options edits.